Drops in meter values are only checked one board at a time, against bare clear times. A list that mixes many boards, or a page that starts partway through a board's history, cannot be flagged correctly. A memory clear sent from this program should excuse the next lower reading of that board, even when the board's serial was unknown when the clear was sent.

Today `memoryClearBetween` takes a plain list of times plus two timestamps. It keeps its own local 30000 ms allowance, and the lower bound is strict: it takes clears after the previous reading's time minus that allowance. `markWentBackwards` then fills `wentBackwards` from `compareWithPrevious`. A clear's time alone cannot say which board it hit. Clears sent before the board's serial was known are stored only with a port and address. So I need a clear record that carries the uid, time, port, optional address and a possibly empty serial. I will lift the 30000 ms allowance to a shared header constant so that the old and new checks agree.

The per-pair check will pick the latest clear for the current reading. It matches a clear that has the reading's serial, or one with an empty serial whose port and address equal the reading's. The clear must fall after the previous reading's time minus the allowance and no later than the current reading. On top of that, a pass walks readings oldest first and tracks the last reading per serial. It can be seeded with the reading just before a page, so the first reading of a page is still compared, and a board with no earlier reading is compared against nothing. Tests should cover interleaved boards, seeding from `before`, an empty-serial clear on the same and on another port or address, and both window bounds: exactly the allowance before the previous reading is excluded, and exactly at the current reading is included.